When two callers connect to the same host and port at once, the second waits for the first connect to finish and then takes its result. If that connection's disconnection begins between the first connect ending and the waiting caller resuming, the waiting caller can still be handed the handle being disconnected, which soon becomes useless. The waiting caller should behave like any other connect to that host and port: wait for the disconnection to finish, then open a new connection under a new handle. A regression test under ThreadSanitizer should pin this down.

As I understand the connect path, a caller that finds a connect already under way for the same host and port sleeps until that connect ends. On waking, it probably takes whatever that connect produced without checking again. Every fresh connect checks whether a matching connection is being disconnected, waits for the end, and opens a new one. The caller that has just woken skips that check. There is a window between the wake-up and the moment it actually runs. In that window another thread can call DisConnect on the new handle. The waiting caller then returns a handle whose disconnection has begun, while GetSocketHnd for that host and port already reports -1223.

The fix I want is for the waiter to go back through the same lookup after its wait, not to trust the result it waited for. That way the "disconnection has begun" case is handled in one place, the same way for every caller. I could add a special branch to the wake-up that compares states, but that duplicates the rule and can drift. Looping back to the normal lookup is simpler and makes the waiter indistinguishable from a late arrival. The exact shape still needs a look in the connection table code.

The hard part is the test, because the window is narrow. A sleep-based test would be flaky and would prove nothing. I need the first connect to hang predictably. A listener with a full accept queue drops the SYN, so the first Connect sits in SYN-sent, state 3 from GetSocketState, until I make room. I need the second caller provably asleep on the wait. A per-thread helper that reads whether the thread is sleeping gives me that. Then I need the second caller unable to act on its wake-up while I end the first connect and start the disconnection. There is no hook inside a condition wait, so I interrupt the thread with SIGUSR1. Its handler blocks on a pipe read until I release it. A woken condition-variable waiter has to run the handler before it can return, so it stays held.

The signal holder has details to get right. The handler only does async-signal-safe work: an atomic store and a read, which it retries on EINTR. The previous action is restored in the destructor. Release is idempotent, so the destructor can also release after a failed assertion without writing twice and without leaving the thread stuck. The pipe is opened with O_CLOEXEC.

The order of the test is fixed. I accept the filler connection that fills the queue, then accept the first connect's retried SYN, and join the first connect. The server keeps its end open, so DisConnect on the old handle stays waiting for the end in its own thread. I wait until GetSocketHnd reports -1223, then release the held caller.

After the waiter and the disconnection finish, the test pins down the rest. The second result must be positive and differ from the old handle. GetSocketHnd must return the new handle. Its PORTNR parameter must match the port. The listener must accept one more connection, proving a real new connection was opened. The test ends by disconnecting the new handle cleanly.